At a rebase, the perturbation paths give up on a pixel whenever its value lands far closer to 0 than the reference point. That is when |z|² falls below a fixed fraction of |Z|². The pixel is then sent back as needing another reference. This fixed cutoff rejects pixels that would have been fine. The rounding error tracked per pixel already covers any bits lost in forming the value. The rebase should always go ahead, and accuracy should be judged only by the error estimate and the escape tests, in the SIMD kernel and in the scalar path alike.

Right now the SIMD `run` loop works out, for each lane, whether a rebase would happen (`rebase = r < d`). It also computes `zz`, the squared magnitude of the reference value, and raises a `cancelled` mask when r is below `kRebaseCancellation` times `zz`. That mask goes into `why_cancelled`, which counts as an event. In the per-lane handling, any lane marked cancelled or at the end gets `finish(l, kNeedsOtherReference)`. The scalar `perturbed_steps` does the same with its own early return. So a pixel that falls deep toward 0 gets no rebase; it is thrown back to look for a different reference.

That threshold is a blunt guess: it calls anything beyond 10 bits of cancellation fatal. But the value handed on at a rebase is the one we computed, and whatever it lost is rounding that `verr` already carries through `step_error` and `escape_error`. The undecided test already sends the pixel back if that error grows too big to decide an escape. So the cancellation check adds a second, cruder rejection on top of a proper one. I drop it rather than tuning the constant, because any fixed ratio stays arbitrary. The error estimate is the real measure, and it is what the pixel's outcome should rest on.

What has to change: in `run`, remove the `cancellation` register, the `zz` and `cancelled` computations, and `why_cancelled`, and take it out of `events` and out of the finish branch, which then tests only `why_end`. `restart`, `at_end` and the rest of the lane bookkeeping stay as they are. In the scalar path the early return goes, and its comment should say that lost bits show up in the error estimate. The doc comment on `kNeedsOtherReference` needs rewording, and `kRebaseCancellation` can be deleted once nothing uses it. A search should confirm there are no other users. Escape counts stay nonzero, since no new way out is added; one is simply gone.

A test should take a pixel whose orbit dives close to 0 relative to the reference. It should check that the scalar and SIMD paths both rebase and return the same escape count, rather than `kNeedsOtherReference`. It should also check that a pixel with large accumulated error still comes back undecided.